Today the export window offers only header modes: first row, first column, both, or no headers. Nothing in it writes one element per row whose shape comes from the headers, with attributes, nested children and repeats. Nor does it offer a way to keep empty cells or to write an XML Schema beside each file. The command line is gaining a records layout, keep-empty and schema options. The window should offer the same choices, saved between runs, so that users who never touch a terminal can produce structured, typed XML.

This header holds the window's setting keys, their default values and its translatable labels. Among the labels are the header-mode option texts, such as kBothHeadersOption and kNoHeadersOption, and the escape-text and valid-names checks. Nothing here covers a records layout, a record tag name, keeping empty cells or writing a schema. ExportRun and its test already depend on these: the test now calls SetHeaderMode(kRecords), SetRecordTag and SetWriteSchema, and ExportRun calls CurrentOptions. The settings class has to store those values under stable keys, and the window has to label them.

I am adding four setting keys: "Records", "Record Tag", "Keep Empty" and "Write Schema". I am also adding a default tag of "Record", because an empty tag would make an invalid element name. The keys follow the existing spaced style of "Valid Names" and "Escape Text". The records option text is a fifth choice beside the header options, not a separate checkbox. The command-line help says --headers and --order do not apply in records mode, so the two modes are exclusive. I am marking every label with QT_TRANSLATE_NOOP in the "Kestrilo" context, like its neighbours. The record-tag label gets a translator comment saying it sits beside the records option.

Other pieces still need work. The settings class has to load and save the new keys, and I have to check what it does when the stored tag is empty. The dialog has to enable the tag field and both checks only while records is chosen. The translation files need regenerating. A test should pin down that the records mode and tag survive a save and reload. It should also check that a fresh profile falls back to "Record", and that the schema check leads to a .xsd written beside the .xml.